Input prompts whose text uses Windows-style (CRLF) or old Mac-style (lone CR) line endings do not lay out correctly in the Qt input dialog. The prompt should show each intended line break exactly once, whichever line-ending style the text uses.

MakeInputDialog passes r.prompt straight through Q, which is a plain QString::fromStdString, into setLabelText. The prompt text can carry "\r\n" or a bare '\r'. The label should break lines on '\n', so any carriage return is probably either shown as a stray character or ignored, and the breaks the caller meant come out wrong. I normalise only the label text, at the point where it is set. Changing Q itself would alter every string the Qt layer converts, including the caption and the initial value, which I don't want to touch. The caption is a one-line title, and the initial text is user data that goes into the line edit.

Order matters. I replace "\r\n" first and then any remaining '\r'. Done the other way round, each CRLF would become two newlines. A test should check that "a\r\nb" and "a\rb" both give the label text "a\nb", that "a\r\n\r\nb" keeps exactly one blank line, and that text with plain '\n' is left alone. Other prompt dialogs in this file, such as message boxes, may need the same treatment, and that still needs a look.